Partition statistics are unreliable for a sector that shares its vertices. The computation currently stamps side flags into the scratch fields of every entry in the sector's vertex array and then reads them back through the boundary list. For a shared-vertex sector those fields, and that array, are not this sector's alone. Statistics for such sectors should depend only on the corners the sector actually uses, and should leave the shared vertices' flags untouched.

Today nhsstats_ComputePartitionStatistics first loops over sector->vertices. For each one it writes scratch0, the on-plane side bits against onPlane, and scratch1, the overlap bits against maxLeft and minRight. Then, walking sector->boundaries, it ANDs those cached bits into side and overlapSide. For a sector where nhs_SharesVertices is true, that first pass writes into storage other sectors probably also rely on, and it may cover vertices this sector never touches. The cached flags cannot be trusted, and writing them is itself a side effect I want to avoid. The neighbouring changes, where the empty-space bounding box and the quantile positions come from the vertices in use in the shared case, point to the same issue.

I could give shared sectors a private scratch copy, but that costs memory and a copy. I'll pull the two classifications into small lambdas, sideOf and overlapSideOf. For shared sectors I skip the pre-pass entirely and compute the bits inline from d at each boundary entry, where d is already being computed. Unshared sectors keep the cached path, so their results and scratch writes are the same as now. A vertex met more than once just recomputes the same bits, and ANDing is idempotent, so duplicates are harmless. Boundary entries with a null vertex are still skipped. A test should check two things on a shared-vertex sector: the statistics match those of an equivalent unshared sector, and the shared vertices' scratch0 and scratch1 are unchanged afterwards.